The rule that decides how long each note sounds on the target's clock, and how much silence follows it, lives inline inside the planner's main loop. The conversion from seconds to clock units is a private lambda in the same place. So the rounding behaviour can only be checked by building a whole list of notes and reading back the split pairs, which makes it awkward to test corner cases directly. I want that per-note timing rule and the time-to-units conversion available on their own so they can be tested in isolation. The plans produced must not change.

Right now `make_plan` builds a local lambda `at` that maps seconds to units from the first note's start. For each note it works out `len` as the larger of `PAIR_MIN` and the rounded distance from S to the note's end. If the gap left before the next note would round below `PAIR_MIN`, it stretches `len` to reach the next start instead. After the note is split and S is advanced, it rounds the remaining gap to the next start and emits a rest only if that gap is at least `PAIR_MIN`. For the last note it simply breaks out. All of this sits between the limit checks and the `fits` checks, so none of it can be exercised without going through the whole planner.

I'll lift the arithmetic into a free function that takes S, the note's end on the clock, and the next start as a pointer (null for the last note). It returns the note's units and the rest's units, with rest either 0 or at least `PAIR_MIN`. A pointer reads better than a separate flag plus a dummy value of 0.0. The rest can be computed up front as next minus (s + len), which is the same value the loop currently gets after adding `len` to S. The seconds-to-units lambda becomes a small value type holding origin and unit, declared in the header next to the step type, so tests can build clock positions the same way the planner does.

The planner keeps its own responsibilities. These are the `limit` check on end and next, the `fits` checks that set `too_long`, and the calls to `split` with key and velocity. It now advances S by the note and then by the rest only when the rest is positive. For the last note the rest is 0, so nothing is emitted, just as the `break` did before. I compute `end` once instead of calling the conversion twice.

Tests should pin a note shorter than `PAIR_MIN` being raised to it. They should pin a gap that would round below `PAIR_MIN` being folded into the note with a rest of 0, and a gap of exactly `PAIR_MIN` staying as a rest. They should also check that the last note gets no rest, and that s plus note plus rest lands on the rounded next start whenever a rest is kept.